The folder chooser of the upgrade wizard behaves unreliably around its server box and its tree. Every click into the server box lists the drives anew, even when nothing there changed, so the tree collapses for no reason. When the dialog opens, the folder confirmed last time should be both shown and selected, so that OK at once takes exactly that folder. A click on another folder must select it even though the focus starts in the server box. The tests should pin this down as a user sees it: the dialog shown, active, and driven by mouse and keys.

Today the chooser's test for the server box only clicks into the box's line edit and expects the drives from the newly installed server factory to appear as two children under the root. That test accepts the behaviour I want to remove. A plain click into the box reloads the tree whatever the box holds, so just putting the caret there throws away the user's expanded folders. The rule I want is narrower. A click into the box, or leaving it, lists the drives anew only when the box's text is not what it was. Typing the server's address in counts as a change. Clicking in and tabbing out with the same text does not.

To test this honestly, the dialog has to be shown and active. Focus-in and focus-out events only arrive at a window that is active, so the test now calls show and activateWindow and waits with qWaitForWindowActive before touching anything. The sequence is: click into the box, press Tab, and expect the root to still have one child. Then focus the box, select all, type ReadServerTcp(d->CurrServer), press Tab, and expect two children. Typing over a selection replaces the text outright. The comparison should therefore be against the text the box held before, not against keystrokes. I rename the test to say that the drives are listed anew for another server text.

The second need concerns where the chooser opens. The RS path remembered for this computer should come up in lblPath. The same folder should also be the tree's currentItem. Otherwise the label says one folder while OK takes whatever the tree happens to have current. The tricky case is focus. The server box takes the focus first when the dialog opens, and I assert that through QApplication::focusWidget. So the selection cannot depend on the tree having focus. A first click on another folder's row must select that row and update the label, rather than being swallowed in moving the focus.

The new test opens the chooser twice through one lambda. Each time it sets the remembered path to DATA/UPGRADE under the test drive and gives the dialog a caller path of "/caller/" and HandleFlag "RS". It checks the active window, the focused server box, the label, and keyOf on the current item. In the first round it presses OK straight away. The result must be Accepted, CurrFullPath must be the upgrade folder, and the remembered value must match it. In the second round it clicks the center of the Backup folder's visual rect in the tree's viewport. The label must follow, and then OK must yield Backup both in CurrFullPath and in what is remembered.

For the buttons I add a small click helper that presses a zqbutton at the center of its rect. Presses in these tests go through real mouse events on a real widget. That way the test exercises the same path a user takes, not a direct slot call. QApplication has to be included for the focus checks.

The edge cases I want covered are these. Tabbing out of an unchanged box must not reload. A replaced address must reload. The preselected folder has to survive the server box holding the initial focus. A click on a different folder has to win over the preselection. Other tests in the wizard suite are moving the same way, toward shown and activated windows with real keys. Whatever in frmSelDir currently reloads on mouse press probably needs to compare the box's text against the last loaded one, on both focus-in and focus-out. That still needs a look in the dialog itself.